The pupil's progress chart and the pupil's table of series each work out the share of right answers and the average seconds per operation on their own. The two places should share one definition, so the figures a teacher reads can never disagree.

Right now `andamentoAlunno` computes the percentage as 100 × esatte / (esatte + errate) and the seconds as tempoTotale / operazioni. It skips a series with no answers or with `operazioni <= 0`. `PaginaAlunno::aggiorna` repeats the same arithmetic inline and leaves a cell empty when there are no answers or no operations. Nothing ties the two together, so a change to one silently splits them. I'll declare two small functions in the register header, next to `sintesiClasse`. Each returns `std::optional<double>` and is empty when there is no answer or no operation. The table rounds or formats whatever value it gets. The chart drops the point when either value is empty. Optional fits better than a sentinel like zero or NaN, because both callers need to tell "nothing to show" apart from a real value.

The chart's filter still has to refuse negative counts, which only a damaged register holds. So I keep the checks on esatte, errate and operazioni being negative, and let the empty optional cover the zero cases. That leaves the set of plotted series the same as before. Tests should pin down that zero answers and zero operations give empty values, that 3 right and 1 wrong gives 75, and that a series with negative counts stays off the chart.